Today a box that asks whether to replace an existing file does not say which map is being installed or into which game folder. Such a box has no default either. In the window, Enter presses whatever happens to be first, and on the terminal an empty line always means no. The overwrite question should name the archive and the folder, default to No, and an empty terminal answer should follow the box's default. Folder browsers should open where the caller asks. Tests must be able to check all of this.

The dialog interface now carries a default button inside the buttons argument, which callers set with byDefault, and browseFolder now takes a start folder. ScriptedDialogs, the test double, records every box as a Box with a kind, caption, text and buttons, and answers it from a queue. Right now it stores the raw buttons value, so once a default is encoded in it the recorded buttons would include those bits. The check that an answer is one the box offers, `a.button & buttons`, would test against those bits too. I split the value with offered() and defaultOf(). Box gets defaultButton and startFolder fields, and `buttons` is narrowed to offered(buttons) before the answer check, so an answer of, say, No still counts as offered only when No really is a button. The other option would be to keep recording the raw value and let tests decode it. That would leak the encoding into every test, so I won't do that.

The input box records Ok | Cancel with Ok as its default. The folder box records the start folder it is given. The files and folder boxes record 0 for both buttons and default. Every Box initializer has to supply all seven fields now. TerminalDialogs needs the new browseFolder signature too. Tests should pin down a few things. The overwrite warning should be recorded with Yes|No|YesToAll offered, No as default, and the "Installing … into …" second line. An unoffered scripted answer should still fall back to the closed-box answer. A browser's startFolder should be recorded.